On a Linux desktop the loader main window looks wrong. The layout assumes Windows fonts, and when those fonts are missing Qt picks wider faces, so captions no longer fit their controls. The long caption on the script-picking button gets clipped. The "COM:" and "Baud:" labels crowd the values beside them. The RS-232 group's frame and title do not line up with the status lights and labels inside it. The window should look as designed even on machines without the Windows fonts, so the interface stays readable and nothing is cut off.

The form sets its font to "MS Sans Serif" at 11 pixels through pixelFont. All the fixed geometry is sized for that face: PickButton is 176 by 25, the RS232GroupBox is 444 by 42, and its labels sit at hand-picked offsets. "MS Sans Serif", "Comic Sans MS" and "Courier New" are usually absent on Linux. Fontconfig then falls back to whatever it likes, often DejaVu Sans, which runs noticeably wider. That is why "Open script file to read and upload" spills out of its button and the COM/Baud captions run into ComNumberLabel at x 352 and ComBaudLabel at x 353.

I don't want to rewrite every pixelFont call site or switch families per platform. The better fix is to register QFont substitutions once, before the form sets its font. MS Sans Serif should prefer Microsoft Sans Serif when present, then the narrow or metric-compatible faces (Liberation Sans Narrow, Arial, Liberation Sans), and DejaVu Sans Condensed last. Comic Sans MS and Courier New get similar chains, with Liberation Mono standing in for Courier New. Substitutions are process-global, so I guard the call with a static flag and run it at the top of the TBrimwellForm constructor, before setFont. Nothing touches the family names used at call sites, and on Windows the real face still wins. Adding them twice would probably only append duplicates, but running it once is cleaner.

Even with a narrower face the button caption is tight. The style's default horizontal padding eats into the 176 pixels, so I trim PickButton's padding to 2px on each side rather than widening the button and shifting its neighbours. For the group box, the offsets of the lights and captions assume the frame line runs through the middle of the title. Fusion and other styles place it differently. I give RS232GroupBox an object name and an ID-scoped stylesheet with a thin grey border, a small top margin, and the title anchored to the margin origin with a left offset. Scoping by object name keeps the rule from reaching child widgets. The object name must be set for the selector to match. Qt re-polishes on setObjectName, but I still need to check that the stylesheet applies when the name is set after it. Moving "COM:" and "Baud:" from x 318 to 314 gives them a few pixels of room before the values without moving the value labels.

The documentation renderer also needs a look, since its screenshots are what show this window. It now resolves OUTPUT_DIR to an absolute path before changing the working directory into the work folder. The example script then refers to firmware.bin by a relative name, the way an operator's scripts do. That keeps the rendered path display short and realistic.

A test should render the form offscreen and check a few things. PickButton's text width under its font metrics should fit inside the button's contents rect. The "COM:" label's right edge should stay left of ComNumberLabel's x. QFont::substitutes("MS Sans Serif") should be non-empty after construction, and constructing a second form should not duplicate the entries.